The library's asynchronous GPIB calls (ibwrta, ibrda, ibcmda) need to behave like their plain forms and be finished by the time they return. That means the same status, the data already in the caller's buffer, and the count readable right away. Programs that start an asynchronous transfer and then read the result should get the same outcome as with the plain calls, and this should be pinned down.

An emulated bench has no real bus to wait on, so an asynchronous call has no reason to leave work pending. The simplest contract is that ibwrta, ibrda and ibcmda each do what ibwrt, ibrd and ibcmd do and report completion on return. The alternative is to model a pending state that only ibwait resolves. That would add state for no gain and would probably break callers that read the buffer before waiting. I still need to check that each asynchronous entry point goes through the same path as its plain form and sets the same globals, including the thread-local count behind ThreadIbcntl.

The test resolves the symbols from linux_ and opens a device at pad 5 with ibdev. It then checks the following. ibwrta of "CUR?" returns 0x0100, complete only. ibrda returns 0x2100, complete with END, and the buffer already holds "CURRENT 0.100;". ibcmda on board 0 with the single unlisten byte "?" returns 0x0120, complete and controller-in-charge. After that command, ThreadIbcntl reports 1. These fix both the status words and the count, so a version that only returns the right status without updating the count would fail.